When a damaged database copy is cut off partway through its last page, rows whose cells run past the end of the file are dropped during recovery. The drop works by row id alone, and it happens for every table. Row ids belong to a single table, so a sound row in some other table can be left out just because its id matches a cut row on the last page. Recovery should leave out the cut rows only in the table that owns that page. When the owner cannot be determined, it should still make sure no cut row is carried over.

Right now carryOverTable calls rowsCutByTheFileEnd itself, once per table, and skips any row whose rowid is in the returned set. rowsCutByTheFileEnd looks only at the copy's last page. It walks that page's table cells and collects the rowid of each cell whose pointer, or whose local payload, reaches past the bytes actually present. The result is a bare set of row ids with no table attached, so every table in the copy loses those ids. Rowids are per-table, which means this drops rows from tables that were never touched by the truncation. It also re-reads the last page once for every table.

My plan is to make rowsCutByTheFileEnd return a CutRows struct holding the rowids plus an optional owning table name. After the cells are collected, and only if some are cut, I look up the owner of the page with dbstat on the 'damaged' schema, using pageno = start / pageSize + 1. Here start is the last page's offset, and dbstat numbers pages from 1. I considered mapping pages to tables by walking b-trees myself, but dbstat already answers that, and it is the same schema name the rest of the code reads. If dbstat is unavailable, or the statement fails, or no row comes back, the table stays empty. In that case the fallback applies the cut to every table, which is the current behaviour. Over-dropping is the cautious choice, because letting a zero-filled row through would be worse.

carryOverAttachedRows computes the cut once, before the loop. For each table it passes cut.rowids when the owner is unknown or equals the table, and a static empty set otherwise. carryOverTable takes the set as a new parameter and stops computing it. The header declaration and its comment change to match. The dbstat name column holds the b-tree's name, which for a table is the table name. Index pages also appear there under the index name. An index page would yield no table cells anyway, and a name that matches no carried table simply drops nothing.

A test should truncate a copy in the middle of a last page that belongs to one table, while a second table has rows with the same rowids. It should check that the second table keeps all its rows and the owning table loses exactly the cut ones. A build or setup without dbstat should still drop the cut ids from every table.